Menus and dialogs only open a help text on F1. They cannot edit an item's help the way GET fields can, and the help line for the current item is handled unevenly. I want Shift+F1 to edit the current item's help in menus and dialogs too. That requires the key table to name Shift+F1, together with Ctrl+F1 and Alt+F1. It should also name the control letters whose codes clash with existing keys, so handlers can tell them apart.

Right now the key namespace lists F1, F2, F10, F11 and F12 but has no shifted or modified F1. So the menu run loop and the alert dialogs can only compare against F1. The help-entry work I'm doing adds a Shift+F1 branch in the menu loop and an F1-or-ShiftF1 check in the dialog help wrapper, and both need a named constant. I'm adding ShiftF1 = -10, CtrlF1 = -20 and AltF1 = -30 next to the other function keys. That keeps callers off bare magic numbers, and it stays with the negative-code convention that F2 to F12 already use.

Several control letters share codes with navigation keys. Ctrl+C equals PgDn at 3, Ctrl+V equals Ins at 22, and Ctrl+U and Ctrl+Y sit at 21 and 25. I'm giving them their own names, with a comment saying they are told apart only by kCtrl in the event's modifiers. I'm not renumbering them, because that would break every existing comparison. A test should check that Shift+F1 arrives as -10 and reaches the edit path. It should also check that Ctrl+V with kCtrl set is not treated as Ins.